The UI model (views, windows, view controllers, application state) is meant to belong to the main thread, but nothing enforces this. A call from a background thread silently corrupts state. Debug builds should stop at once and name the offending method, so misuse is caught early.

Today UIViewController::present and dismiss run on whatever thread calls them. They touch presented_ and the presentation chain with no check, so a call from a worker thread races with the main thread and fails far from its cause. The same holds for UIView geometry, UIWindow and UIApplication::transition. I want one shared guard that each entry point invokes with its own qualified name. It records the thread RunLoop::main() was bound to and aborts with a message naming the method when the caller is another thread. Asking each object for RunLoop::isMainThread() is the other option, but it needs the mutex, and a single atomic thread id is cheaper. A guard macro also lets release builds compile the check out unless OSTREL_THREAD_CHECKS is defined.

One edge case is a process that never binds the main run loop, such as plain unit tests. The check must pass while no thread is recorded, so existing tests keep working. In this file I only add the guard to present and dismiss, next to the include. The early return for a null controller comes after the guard, so a wrong-thread call still aborts. A death test should bind the main loop, confirm that a main-thread setFrame survives, and check that the same call from a spawned thread dies with "UIView::setFrame must be called on the main thread". It should be skipped where checks are off.